The cue title's height on the display feeds back on itself: the reserved title band is taken from the title's current line, and that line shifts with the fitted font. The band should follow the font as set, capped so the time keeps its room.

CueTitleHeight returns zero when m_cueTitleText is empty. Otherwise it returns the smaller of m_cueTitle->LineHeight() and a quarter of the display height. LineHeight probably reports the line of the font the label has fitted into its current box. That box is itself sized from this height, so the result depends on its own output and can shrink or jump as the label refits. The set font is the stable input, so I measure QFontMetrics(m_cueTitle->SetFont()).height() and keep the height() / 4 cap. With that, a large message font still cannot take the time's space. I need to include QFontMetrics, and I should check that SetFont returns the configured font and not the fitted one.

A test should check several things. An empty title gives zero. A small set font gives exactly its metric height. A large set font is held to a quarter of the display height. Repeated layouts give the same value.